Several panels build their live read-outs, such as the sensor frame values, the attitude and baro texts, the frame rate and the playback time, through separate private helpers, and FlyPID has its own variant. The behaviour has drifted between them: plain-text handling, how size is fixed, shrink-to-fit, and margins. Read-outs should all be made and sized one way, kept at a stable size, and drawn smaller rather than cut.

In SensorFramesPanel::Build the raw axis labels and the six scaled gravity/rate labels come from a local Readout helper and are sized with FixForValues against a widest sample such as " AX:-32768" and "GX: -2000.000 dps". FlyPID's FixReadout measures the first text plus 2 pixels with a fresh QFontMetrics and ignores the label's margin. Another file's helpers probably differ in their own ways. Each copy decides for itself about plain text and shrink-to-fit. I am moving this into the widgets library next to ReadoutLabel: NewReadout creates a plain-text ReadoutLabel, and FixReadoutSize takes either a width and height or a widest string. It sizes the label to the larger of the requested size and what the current text needs, margins included, and it switches on shrink-to-fit only when the label really is a ReadoutLabel.

The new function takes a reference, so every caller dereferences its pointer. Widths and heights may change by a few pixels, because the width now counts margins, and the height now comes from the label's size hint instead of font metrics. That is worth checking in the layouts. Tests should pin three things: the fixed size is never smaller than what the present text needs, a plain QLabel passed in gets no shrink flag, and markup in board text shows literally.